The preset folder lock lets two holders inside at once when something else removes its lock file, or renames a new one over it, while instances are taking it. This happens with folder-sync tools, clean-ups, or copies arriving from another machine. On a shared folder, two users with a strict umask who start together can have one refused for the whole step, and a narrow lock file left by an older version shuts other users out for good. A named pipe in the lock file's place should be reported as unusable, not hold anyone up. Tests should prove all of this across real processes.

The lock code today opens the lock file with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0666. If creation succeeds, it calls fchmod to 0666 afterwards. On EEXIST it opens the existing file read-write, and falls back to read-only for another user's file. A cause is named only when a folder or a link stands in the file's place, or when a file opened read-only cannot be locked; anything else gets the system's error text. Two gaps follow from that. First, the mode is widened only after the file appears. A second user with umask 077 who races the creator finds a 0600 file owned by someone else and fails to open it even read-only, so that user's step is refused. Second, the loop as far as I can read it never checks, after flock succeeds, that the path still names the file it locked. A waiter that opened the file before it was unlinked therefore gets the lock on an orphaned inode once the old holder lets go, while a new holder sits on the new file. The opening logic is moving into a separate lock-file unit behind PresetLockFile.h. This test file has to pin down what that unit must guarantee.

For the removal and replacement race, I run three holder child processes. Each takes the lock for 300 steps. A separate remover or replacer child unlinks the lock file, or renames a fresh file over it, every 2 ms until a stop file appears. Each holder appends 'E' and 'L' records with its pid in a single write to an O_APPEND log, so the file order is the event order. overlapsIn then counts entries made while someone else was inside, and that count must be zero. The wait bound is 5000 ms, so the test checks exclusion and not timing, and every holder must actually hold all of its steps.

The waiter case needs determinism, not luck. An external flock process holds the file, and a thread in this process starts waiting. I confirm the thread has opened the file by scanning /proc/self/fd with readlinkat. Then I delete the file, start a second external holder on a new file, and kill the first. The waiter must come back busy. For this, LockHeldByAnotherProcess can no longer detect readiness by polling PresetFolderLock::isBusy. That probe goes through our own code, and it might open or recreate the file itself. Instead the shell touches a marker file after flock succeeds, and the destructor removes that marker.

For the shared-folder case, two real users, 61001 and 61002, spin on each other's ready files so that both create the lock file at the same instant, across 200 rounds, each with umask 077. Neither may be refused. Every round's lock file must end at mode 0666, and the folder must hold nothing else. That rules out a fix that leaves temporary files behind. The test is skipped unless the binary can run as those users. A narrow 0600 file owned by the first user must first give the second user unusable. After the owner's own step it must be 0666, with the same inode and owner, so it was widened in place and not replaced. After that the second user holds the lock.

A fifo joins the unusable cases, with the message "something other than a file stands in its place". Opening a pipe must not block waiting for a peer, so the new opener probably needs a non-blocking open and a type check before it counts the lock as taken.

Alongside this, preset reads in the GUI move from loadFileAsData to readWholeFile. A separate safety test checks that a preset replaced by rename while it is being read comes back whole, as either the old bytes or the new. That is part of the same concern: other processes rewriting files in the shared folder.